The section routines for setting colours, building fields from the store, writing tables, computing model values, checking limits and similar work all reach into the one global model store on their own. Callers have no way to choose which store they act on. These routines should take the store explicitly. The tests, including the stationary-save bench, need to keep passing with the same behaviour.

Today setColours, Sec213::fieldsFromStore, Sec213::Table_File and the equivalent Sec11 and Sec7 routines (Vych_PCH, Station, checkLimits, F_GS, F_AU12, symAlfa) work on mdlGlobal without being handed it. The dependency is hidden, so a test cannot point a routine at another store, and the data a routine touches is not visible where it is called. I am threading the store through as a leading parameter. In this test the Bench constructor calls setColours(mdlGlobal, true). The failed-save test passes mdlGlobal both to Table_File and to sec.fieldsFromStore. I could have kept overloads with no argument that default to the global, but then the implicit path would linger. Each caller here already holds mdlGlobal, so passing it costs nothing.

In this file only the call sites change. The reference save, the write under FileSizeLimit(256) and the final save still take their fields from the same store. So the test still checks that a failed write reports "Ошибка записи в файл … (прежний файл сохранён без изменений)" and leaves the old bytes alone. It also checks that a save without the limit matches ref.srgd. The signatures live in other files. Every other test and caller of these routines needs the same update, or the build breaks.